The editor can only hold a black-and-white picture. The document forces every pixel to 0 or 1, so a grey picture cannot be drawn, filled or kept in the document, and its grey levels are lost. We want the document to be able to hold a four-level grey picture: New can create one, files can load one, and drawing, deleting a selection and flood fill work with the four levels. Edit > Grey Levels should convert between two and four levels as one undoable step. Undo and redo must bring back the number of levels as well as the pixels.

At the moment the document only knows black and white. setPixel turns any non-zero value into 1, and so does fillRect. floodFill passes the caller's value straight through. The size is just PicWidth and PicHeight. replace and blank take a width and a height and nothing else. So a grid of grey levels could be stored, but setPixel and fillRect squash the values to one bit. The history also has no idea which kind of picture a step belonged to.

I want the level count to be part of the document's state, held in m_levels, and to travel with the size. size() will return width, height and levels. History already saves and restores a PictureSize on whole-picture steps, so a picture's levels will then be undone along with its dimensions, with no separate undo mechanism. To keep that in one place, a small takeSize will set the width, height and levels from a PictureSize. replace, blank and revise all use it instead of setting the two dimensions by hand. I am keeping the grid as one PixelGrid with one byte per cell, each cell a level from 0 (white) to 3 (black). I could have kept two bit planes in the document, as the grey-picture helpers do, but that would double every operation. The conversions between planes and levels stay outside the document.

Writes go through a single cellValue helper. It yields 0 or 1 in a black-and-white picture and a level from 0 to 3 in a grey one. setPixel, fillRect and floodFill all use it, and the cell is written with put as a uint8_t. I am replacing the set call, which is probably the one-bit setter.

Putting levels into size() has a trap. Several places compare `was != size()` to decide whether the views must refit (NewPicture) or only repaint (Whole). A change of levels alone should not refit the views. So blank and revise must compare width and height explicitly. blank also needs a rule for levels: New may ask for 4, and ClrDraw passes 0, meaning "keep whatever the picture has". The "blanking a blank picture changes nothing" check must now compare the full new size including levels, because turning a white two-level picture into a white grey one is a real step. replace treats anything other than 4 as 2.

setLevels does the conversion. It first commits any change under way. Going to four levels, any set pixel becomes 3. Going to two, a cell becomes black where its dark plane bit (value & 2) is set, so dark grey and black become black. It records the old grid and size as a replacement, swaps in the converted grid, sets m_levels, and announces Whole. It returns false when the picture already has that many levels. inverted will take a black value so that invert also swaps light and dark grey. Other callers of replace, blank and inverted still need a look, and the defaults should keep them on two levels.

The test should build a 4×2 grey picture with New. It should set one pixel of each level, flood-fill with light grey, invert, and check the rows at each step. Then it converts to two levels, checks that only dark pixels become black, checks that a second setLevels(2) returns false, and converts back. Finally it undoes step by step, checking levels() and pixels for the first three steps, then undoes the rest down to the two-level screen from before New. A redo should then give a white grey picture again.